Today the clock tool assumes every write to the GMA 950 clock register succeeds. Once configuration access can also go through the kernel's configuration file, a write can be refused. The tool then prints "Done" and claims the new speed even though nothing took effect. Worse, it can leave the register holding the intermediate value, which is neither the old clock nor the new one. A failed write should be reported with its cause, the command should fail, and the register should never be left in that in-between state.

Right now `writeClockRegister` selects the register and calls `writeConfigData`, and nothing comes back. `applyClockSetting` prints the current value, then writes `kIntermediateValue` and `setting.registerValue` under an `AsyncSignalBlock`, prints the value again and announces success. That was fine while the only real backend was the ports, where an `outl` cannot fail. The kernel-file backend can refuse a write, though, and the interface has no way to say so. The error message for a refused access also hardcodes "I/O ports 0xCF8-0xCFF", which is wrong once the thing refused may be a configuration file.

So `writeConfigData` has to return the same outcome type that `requestPortAccess` returns, renamed to `AccessResult`, with a `reason` that names what was refused. The caller then only prints "cannot access" followed by that reason. I will put the two-step write in its own function, `writeSetting`, inside the signal block. If the intermediate write fails, nothing was changed, and I report that and stop. If the setting's write fails after the intermediate one went in, I write back the value I read beforehand rather than retrying the setting. The register's last known-good state is the one thing I can vouch for. If that restore also fails, the message carries both reasons. Doing the restore inside the same signal block keeps a signal from landing while the intermediate value is in place.

For output, I keep the first readout, so I now keep `before` instead of discarding it. After the writes, if nothing changed I return false without a second readout. Otherwise I show what the register holds now, since that is either the setting or the restored value. On failure I print a single newline and return false, and "Done" never appears. A `changed` out-parameter beside the returned string is a little awkward, but it keeps the three outcomes distinct without another type.

Every implementation of the interface has to follow: the no-port build, the simulation (which probably needs a way to refuse writes), the lab's forging wrapper and any test fakes. Tests should cover four cases: the first write refused (one write, return false, no Done), the second refused (three writes ending with the original value, the reason text, the readout), both refused (both reasons), and success unchanged apart from the new access message.